Table scans in the SQL engine fetch one record per call into the record engine, so walking a large file costs one engine round trip per row. When the loaded engine can return many records in one call, scans should use that and read ahead. When the engine cannot, scans should keep working one record at a time. A build setting should force the one-at-a-time path so that it can still be tested.

Today RecordEngine resolves only BTRCALLID and keeps it in call_. Every read goes through Call with a 16-bit length, so a scan does one call per record. I want the engine wrapper to also look up the batch-read export named in BatchRead.h and hold it beside call_, with a separate Batch method that takes a 32-bit length, a record limit and an out count. The lookup is optional: if the symbol is missing, batch_ stays null and batches() reports false, so callers fall back to single reads. Load gains a batchRead flag, defaulting to true, so that the login path can pass false under SQL_ENGINE_SINGLE_READS. Load returns early when call_ is already set, so the flag only counts on the first load.

The scan side has to change too. TableFile now hands out a ScanBlock, which is a position block plus a buffer, instead of a bare block. The cursor then steps through batch entries, bounds-checking each header and length against the bytes used. A test should run a full scan and a key walk both ways and get the same rows and positions.